Interface text in non-Latin languages comes out wrong. In Tamil and similar scripts a vowel sign can end up drawn over a dotted circle, because it is set in a different font from its consonant. Chinese, Serbian and Nepali letters can take forms their readers do not expect. In Hebrew and Arabic, a translated message that begins with a path or number is laid out left to right, and wrapped lines do not align at the right. Every translated string should shape cleanly in every language and read in its language's direction.

Right now `new_layout` creates a Pango layout from the cairo context, sets the font description and the text, and does nothing else. The context never learns which language the interface is in, so Pango picks fonts and shapes text from the environment's default language. That explains both the mixed fonts inside one Tamil cluster, which HarfBuzz then marks with a dotted circle, and the locale-dependent glyph forms for Han, Cyrillic and Devanagari. I want to set the context language from `L10n::languageTag()`. That call runs on every layout, so I cache the `PangoLanguage*` and only call `pango_language_from_string` again when the tag pointer changes. Comparing pointers is enough as long as the tag is a stable string per language, which is probably true but worth confirming in the l10n code.

Direction is the second problem. Pango's auto-dir looks at the first strong character of the text. The l10n formatter now wraps every substituted value (a path, a number) in first-strong isolates, U+2068 and U+2069, so that "/usr/bin/nasm" stays intact inside right-to-left text. But if a Hebrew string starts with `%s`, the first strong letter Pango sees is the Latin "u" of the path, and the whole paragraph flips to left to right. I could leave auto-dir on and hope Pango skips isolates, but I can't count on its guess honouring them. So I write my own `detail::first_strong`. It decodes UTF-8 up to the first newline, tracks nesting depth for U+2066 through U+2068 and decrements on U+2069, and returns the direction of the first strong character found at depth zero. `strong_direction` classifies characters: the Hebrew, Arabic, Syriac and Thaana blocks, the presentation forms, the supplementary RTL ranges and RLM/ALM count as RTL. ASCII letters and most other code points at U+00C0 or above count as LTR. Combining marks, the general punctuation and symbol blocks, CJK punctuation, variation selectors and half- and full-width punctuation count as neutral. This is a coarse table rather than the full Unicode bidi data, but it only needs to decide the paragraph's base direction.

With auto-dir turned off, I set the context base direction myself. A paragraph with no strong letter falls back to LTR. I also set the alignment to the right for RTL paragraphs, so a wrapped RTL paragraph lines up at the right edge the way Pango's own guess would have put it. I only do this when the text has no newline. For multi-paragraph text Pango's per-paragraph handling stays in place, because a single base direction would be wrong for some of the paragraphs.

`text()` with a `max_w` already disables auto-dir so an ellipsized line starts at x. Since `new_layout` may now have set right alignment, `text()` has to force `PANGO_ALIGN_LEFT` again there. Otherwise an RTL label would drift to the far end of its box. The header needs `<pango/pango.h>` instead of the forward declaration, because `PangoDirection` appears in the declaration of `first_strong`.

Edge cases: a truncated multibyte sequence at the end of the string just stops the inner loop. A stray continuation byte is read as a one-byte value and is neutral. An unmatched pop clamps the depth at zero. An isolate that is never closed hides the rest of the text, which is correct.

Tests should run every key of the English file in every language, with conversions filled by a path and a number. They should assert that no run contains an unknown glyph, glyph 0, or an unrequested dotted circle. For RTL languages they should also check that a path placed inside isolates still lays out in order, by comparing character positions with something like `pango_layout_index_to_pos`. Unit tests for `first_strong` should cover a leading isolated path, a text with only neutral characters, and text that comes after a newline.